An import that is killed after it has created new areas for incoming echos leaves those areas off the saved area list. The next start of the program only offers their files to the user, so the messages are not yet in any listed area until someone acts. The next start after any kill should list every area the import made, and every inbound message should end up stored exactly once in a listed area. If the configuration cannot be saved, the import should fail with the reason reported. It should move no inbound file to the backup, and the next import should finish the job.

The crash test today hides this gap. Its `Stored` helper first collects the messages of the listed areas. It then walks `p.Areas.UnlistedAreaFiles()`, opens each orphaned area file directly and counts its messages too, with a comment that the next start offers those files to the user. So a killed import that leaves new areas unlisted still passes the test. The test also rebuilds only the duplicate ring by hand (`p.Dupes = std::make_unique<TDupeChecker>(...)`) as its idea of "the next start". It never reloads the area list from saved configuration, so a missing save could not show up anyway.

Probably the cause is when the area list reaches disk relative to when files leave the inbound. If inbound files move to Backup before the list naming the new areas is written, a kill in between leaves messages only in unlisted areas. The profile now exposes a `SaveConfiguration` hook through the context, plus a `SaveError` that makes it throw. The import can therefore save the list itself before anything leaves the inbound, and the tests can check that it does.

I'm tightening the test rather than keeping the lenient helper. `Stored` should count listed areas only. A shared `ExpectFinishedByTheNext` restarts the profile and runs another import. It expects success and an inbound holding only `Backup`. It then restarts again, so the list is reread from what was saved, and expects no unlisted area files and exactly the expected messages. A `Prepare` helper turns off the import report and sets `BatchBytes` to 8 KiB, presumably to force several batches. It fills the inbound and saves the configuration first, so the initial areas are listed before any kill. The random-delay test switches to both helpers.

Random kills rarely land in the narrow windows that matter, so I also want deterministic ones. A view subclass watches captions and report lines for a given text. On its nth appearance it calls `::_exit(9)`, which skips destructors and flushing the way a kill would. The moments are these: the third "Schreiben in" while storing; "Lösche Sicherungskopien" before the first file leaves the inbound; the first and third "ins Backupverzeichnis verschoben"; and "Mails aus", described as after the journal is gone. Each runs in a forked child. The parent asserts exit status 9, so a moment that is never reached shows up as a failure instead of passing quietly. The check loop stops at the first failure so one fault doesn't cascade across all five moments.

A failed save needs its own case. With `SaveError` set to "Datenträger voll", the import must report failure, leave the backup empty, leave all four inbound files (`LeftInInbound().size()` is 4), and show the error text in a report line. After the error is cleared, `ExpectFinishedByTheNext` must pass. This pins down that a save failure stops files from leaving the inbound, and that nothing half-done blocks the next run.

Outside this file, the import code has to call the save hook at the right point and treat a throw as a failed run. That still needs a look in the run logic around the journal and the backup moves. The profile's `Restart` must reload the areas from the saved configuration, not keep the in-memory list. Another test's expected directory listing now includes "harbinet.reg", which fits a configuration file being written into the profile directory.